The Wireless Statistics and Ethernet Statistics views are snapshots. They show the counters of the last read and never change while open. To see fresh numbers a user has to close the view, read again elsewhere and reopen it. Nothing says how old the numbers are either. Each view needs a Refresh button that reads the statistics again and shows them, plus a line saying when the reading was taken.

Today frmInfoStatistics is built from a parent widget alone. It fills its 22 counter boxes once through ShowStatistics and lays out the frame with OK aligned right underneath. It has no handle on the device, so it cannot ask for a new reading. The Ethernet view is built the same way. Both need the agent::DeviceSession passed in, which changes their constructors and every caller, including the tests that open them. Rather than copying the read-and-refill logic into each view, I want one shared helper. It takes the session, the config group to read (WirelessStatistics or EthernetStatistics) and a callback to ShowStatistics, and it owns a Refresh button and a reading-time label. Each view then only places those two widgets. In the wireless view that is a row with the label stretching and Refresh beside OK. In the Ethernet view they stack in the spare room below the shorter transmit column.

One edge case is values that reached the store without any device reading. The label must then say so, "Not read from the device yet", rather than show a bogus time. The view tests should open both views with a never-opened session, so nothing is sent. They should check that label text and that the counters are still filled from the store. Refresh itself is probably best exercised from the main-window tests.